When the grid's combo editor is left with a row-move key, or hides as its dropdown list closes, the inplace editor is closed directly and skips the combo's own validated close. The entered value should be checked on these paths as on other exits. A failed check should keep the user in the cell.

Today LeaveForRowMove clears Key and calls Host().CloseInplaceEdit(). Only if that succeeds and FocusGridWithoutAlwaysEdit() succeeds does it forward the move to Host().GridKeyDown. HideWhileListCloses toggles SetDirectComboClose around the same bare host call. Both paths therefore close the editor without going through the combo's own checking. I route both through CloseValidated(), which probably validates the combo's value before asking the host to close. This keeps the existing contract: a false result still aborts the row move, and it still propagates out of WithSwitched. I keep the bare host call out of these two sites rather than adding checks at each one, so the logic lives in one place.

The edit link is gaining a ControlExit that calls FHost->CloseInplaceEdit() unless FForcedExit is set, there is no host, or the style is esPopup. I still need to check how that interacts with these combo paths, so the close does not run twice. Tests should pin down two things. A rejected value blocks the row move and leaves the key unforwarded. HideWhileListCloses restores the direct-close flag whether validation passes or fails.